The zarnsim simulator only serves its analyser line on a pseudo-terminal. That is fine on the same machine, but it cannot stand in for a networked device server, where a controller opens a socket:// port and talks raw TCP. Testing that path, or reaching the simulator from another machine, means hand-bridging the pty. I want zarnsim to be able to serve the same line over a raw TCP port as well, or instead of the pty. It should report the port it actually bound in its output so scripts can find it, the same way they find the device path today.

Right now main parses the options, starts a CZarnSimulator, and prints DevicePath() on the first line of stdout. Scripts and the program's demo line read that line. It then writes a human summary to stderr ("N analyser(s) on PATH (link)", plus ", paced") and waits in sigwait. The pty is the only transport. The simulator class is gaining TCP support through Options::strTcp, Options::bPty, TcpUrl() and TcpClients(), so this front end has to expose those options and report the result.

For flags I'm adding --tcp [HOST:]PORT and --no-pty. I'm not making a separate TCP-only mode. --no-pty is a plain switch like --pace, so both share one branch. That branch rejects an inline value with a message built from the argument name, then sets whichever bool applies. --tcp stores its raw text straight into options.strTcp, since the simulator parses it itself. I still validate it up front with CNetAddress::ParseHostPort so a typo becomes a usage error and not a failed Start(). The host and port it returns are thrown away. The error text mentions brackets for IPv6 because that form is the easiest to get wrong. I'm trusting that the two true arguments allow a missing host and port 0, so that needs a look at ParseHostPort's signature.

--no-pty without --tcp would leave the line with nowhere to be served. I reject that combination in main after the loop. Start() also refuses it, but the usage message is clearer. --link with --no-pty is refused by Start() ("a link needs the pseudo-terminal"), so I leave that check there and the error goes out through the existing error path.

Output ordering matters most, because scripts depend on it. With a pty, the device path stays on line one. TcpUrl() follows on the next line when TCP is on. With --no-pty, the URL becomes line one. I print the URL that comes back from the simulator, not the argument, so port 0 reports the port actually bound. fflush moves after both prints, so a reader waiting on stdout sees both lines together. The stderr summary becomes one assembled "where" string: the path and link, then " and " plus the URL when both are present, or just the URL alone.

The usage text has to say the same things. It should describe the second line (or first with --no-pty) and the default host 127.0.0.1. It should say 0.0.0.0 or [::] binds every interface and port 0 picks a free port. It should also say that a new client replaces the one before and that the line answers whichever side wrote last. That last part matches the comment in the header and will otherwise surprise anyone with a terminal and a socket open at once.

Tests should cover several things. --no-pty alone should be a usage error. --tcp with a malformed value, such as a non-numeric port or an unbracketed IPv6 address, should be rejected. --no-pty=x should be rejected as taking no value. With --tcp 0, stdout should hold the pty path and then a socket:// URL with a nonzero port. With --no-pty, only the URL should appear, on line one. Connecting to that URL and pinging a node should get an answer.